Exporting a large contest log to ADIF is slow. Every row rebuilds the same band and frequency conversions and assembles each field from several temporary strings, and on a log with many contacts this adds up to about a million fields. The Cabrillo, EDI, report and other exporters also go through the general text-file writer. I want ADIF export, and the other exporters' file writing, to scale to big logs. The output must stay byte-for-byte the same, including the byte-length counts for non-ASCII values such as remarks or addresses.

Today ADIFField builds each field by concatenating '<', the name, ':', a number, '>' and the value. Every one of those joins makes a temporary QString. The length it writes comes from EncodeText(Value).size(), so every value is encoded just to be counted. ADIFQueryLines and ADIFLogLines call ADIFField for every field of every row and join the results with + and +=. They also call BandToADIFBand and ADIFFrequency once per row, even though a log has only a handful of distinct bands and frequencies. Per row the cost is small, but it is multiplied across the whole log.

I'll add a private helper, AppendField. It writes the field straight into a caller-owned line with no intermediate strings. For the byte count it first checks whether every character is below 0x80. Plain ASCII is one byte per character in any code page, so value.size() is already the right number. Only when a character at or above 0x80 turns up does it fall back to EncodeText(value).size(). This keeps the counts exactly as before for accented remarks, operator names or street addresses, while skipping the encode for the common case of calls, dates and RST values. ADIFField stays public for other callers and becomes a thin wrapper. The QLatin1String it builds from Name.toLatin1() points into a temporary byte array, but that array lives until the end of the full expression, which covers the call.

For the repeated conversions I'll add a small TConversionCache: one QHash from stored band to ADIF band and one from stored frequency to ADIFFrequency's result. I considered caching inside BandToADIFBand and ADIFFrequency themselves. I prefer a cache local to each export call, so nothing outlives the export. The cache hands back const references into the hash, and an insert can rehash and move stored values. Each reference therefore has to be used before the next cache call. In both loops the band result goes into AppendField before the frequency is looked up, and the frequency reference is only read within its own row before the next lookup, so this holds. I'll keep it that way. I'll also reserve some capacity on the line buffers to avoid regrowth.

The output format has to stay identical. ADIFQueryLines still writes "Call" in that case, omits FREQ when the frequency is empty, and emits the same four lines per contact ending in "<eor>". ADIFLogLines keeps every afXXX guard, the empty checks on remarks, street, operator, power and rig, and CONTEST_ID written unconditionally.

Alongside this, the exporters switch from WriteTextFile to WriteExportFile from reports/text_output.h. That covers this file's WriteLines, the other WriteLines helper, WriteExportPlan for both report and ADIF files, ExportKVPCabrillo and ExportContestReport. I still need to confirm that it keeps the encoding EncodeText uses, because the ADIF length counts must match the bytes that actually land on disk.

Tests should compare exported lines against the current output for a log with ASCII-only data and one with non-ASCII remarks and addresses, checking the byte counts in the field headers. They should also cover an empty frequency, which must suppress FREQ, and repeated bands and frequencies across rows, which must give the same values from the cache. Finally, ADIFField called directly should still produce the same string.